When the whole test run is started with a platform root set in its environment, the instances a test spawns read that outer root instead of the one the test gives them. The test's own variables should take effect whatever the surrounding environment holds, so tests stay isolated.

The Instance constructor builds envp by copying every entry of environ first and then appending the test's own variables. When the same name appears twice, a program reads the first occurrence. So if ZT_PLATFORM_ROOT or a similar variable is already set around the test run, the inherited value shadows the one the test supplies. The spawned instance then works against the outer platform root and not the test's own.

The fix is to reverse the order: the test's entries go first and environ follows. That makes the test's values win without having to parse names. Filtering matching names out of environ, as a neighbouring broker test does by hand, would also work. It means knowing every name that matters, though, and reordering covers any variable a test passes. Duplicates stay in the block, which is harmless because the first entry is the one read. A test should set ZT_PLATFORM_ROOT around the run and check that the instance still uses the test's root.